Every layout family file repeats the same pattern. Each layout gets a pair of compile-time checks, well-formedness against its exchange kind's fixed length and consecutive offsets, and then a hand-written switch maps each LayoutId to its table. A new layout can get its switch case but miss its checks, or the reverse. I want each family declared once, so that checking and lookup cannot drift apart.

QuoteOutLayout currently switches over MA, ME, MJ and TJ, returns the matching std::array, and falls back to an empty MessageLayout. Separately, eight static_asserts call layout_check::WellFormed with FixedMessageLength of the matching EXCHANGE_KIND, and then layout_check::Consecutive. That id-to-table mapping lives in two places. Nothing ties the switch to the asserts, so one can be edited without the other. The same duplication appears in the trade-out, trade, order, depository, status, report and notice families.

I'll describe each family as one constexpr table of LayoutEntry records holding the id, the layout and its exchange kind. AllSound runs both existing checks over every entry in a single static_assert, and FindLayout does the lookup. The TF family shows why the kind must be stored per entry and not derived from the id: three layouts share EXCHANGE_KIND_TF. The helpers have to accept arrays of different FieldLayout lengths, which probably means MessageLayout is a span-like view, and that needs a look. FindLayout must keep returning an empty layout for ids outside the family, as the default case does today. A test should pin down that each id returns its table and that a foreign id returns an empty layout.